The "ddMMyyyy" day text that the server writes in its replies, and that clients read back, is spelled out separately in several server and client files. Each keeps its own literal or helper. The format should be defined once, so both sides always agree on it and on the empty-for-no-day rule.

In LocalServer::listBases, a local lambda `day` turns a QDate into "ddMMyyyy" and gives an empty string when the date is invalid. Methods and ImportEvents each keep their own constant for the same pattern. Some of their call sites call toString on it directly, so they skip the invalid check. The readers in the bases client and remoteimport parse the same literal by hand. I want one formatter and one parser in the shared suite core utils, next to DateToDayNumber, so the wire format lives in one place.

For listBases I keep the lambda but have it forward to suite::dayText, so the rest of the loop is left as it is. I include suite/core/utils.h here. The other files switch to the shared helpers in the same way. A test should check that a valid date formats as "ddMMyyyy", that an invalid date gives an empty string, and that the text parses back to the same date. It should also check that a non-date text gives an invalid QDate.